A text data link with no FMT, or with plain FMT=Delimited (which is what the data link files produce), always splits fields on a comma. Semicolon-separated exports, which are common where the comma is the decimal mark, and tab-separated files therefore come in as a single column. When a link names no separator, each file should be read with the separator it actually uses: semicolon, comma or tab, judged from its first line, with quoted text ignored. A separator the link names explicitly (CSVDelimited, TabDelimited, Delimited(x)) must still be honoured exactly.

Today DelimiterOfFormat returns a comma for three values: an empty FMT, "CSVDelimited", and plain "Delimited". The text reader then passes FDelimiter straight to ParseDelimitedText. A file like `"TextID";"en";"cs"` therefore becomes one field per line. The cause is that an unspecified separator and an explicit CSV separator collapse into the same value. By the time the reader runs, it cannot tell them apart.

I'd rather keep "nothing named" distinct than guess inside DelimiterOfFormat. For empty or plain "Delimited" it should return a null QChar. "CSVDelimited" keeps the comma, and tab and `Delimited(x)` stay as they are. The reader already has each file's Text in hand before parsing. At that point, if FDelimiter isNull, it can detect the separator per file and use the result. This makes a null QChar the meaning of "take the file's own" in CreateTextSourceReader, so the header comment needs to say so. Detecting once per folder would be wrong, because files in one folder can differ.

For detection, I scan up to the first CR or LF, counting ';', ',' and tab outside double quotes. Every quote toggles the in-quote state, so a doubled quote toggles twice and nets out. Quote characters are examined before the in-quote skip, so a quoted first field containing ";" does not count. Semicolon wins if it beats comma and is at least the tab count. Tab wins only if it strictly beats both. Otherwise the answer is comma. That makes comma the default on a tie or when no separator appears at all. A single-column header such as "Word" followed by "Hello; world" in the data stays one column, because only the header line is consulted. I declare DetectTextDelimiter in the header next to the reader factory.

The tests should pin down the following: a semicolon file with a quoted "Open, file" value and UTF-8 text; no FMT at all; one comma against one semicolon, which falls to comma; semicolons hidden inside quotes; tab beating a single semicolon; a one-column file; a one-to-one tie that falls to comma; and both `Delimited(,)` and CSVDelimited keeping the comma even on a semicolon file.